Off Windows, a user's choices (such as a traverse's set-up) are held only in the in-memory system registry, so they are lost when the program quits. They should be kept in a file in the user's settings folder, and the test runner must keep tests away from the real one.

Outside Windows, userRegistry() just returns systemRegistry(), which is a memory registry, so nothing a user picks survives a restart. I plan to give userRegistry() its own file-backed registry at Brevanti/settings under $XDG_CONFIG_HOME. I accept that variable only when it holds an absolute path, and otherwise fall back to ~/.config from HOME. If neither can be found, the path stays empty, and FileRegistry probably has to treat that as "keep nothing on disk". That needs a look. The header comment has to say where the settings now go.

That creates a side effect for the tests. The main test runner's OwnDataFolder listener already points XDG_DATA_HOME and LOCALAPPDATA at a fresh temporary folder for each test. Without a matching XDG_CONFIG_HOME, the tests would write to the user's own ~/.config and leak choices from one test to the next. So I also set XDG_CONFIG_HOME to a config folder inside that per-test temporary folder. The file comment should say the settings folder is per-test too.

One catch is that the registry is a function-local static. It fixes its path the first time userRegistry() is called, so a later test's folder would not apply. Whether that matters depends on FileRegistry's behaviour and still needs checking. A test should confirm that a value saved through userRegistry() ends up in the file under XDG_CONFIG_HOME.